The station-priority lookup, CTY_get_prior, which defaults to 10 unless the stat_prior resource overrides it, lives in the city/station file reader. Move it, with its default and its test, into the module that owns the station store and index.

In this file, CTY_get_prior starts from DEFAULT_PRIOR, which is 10. When the stat_prior resource exists and RES_getval reads it as an int, it returns that value, and otherwise it returns 10. The function never reads the station file, the bucket table or State. The file already contains the line-length, bytes-per-station and bucket constants plus the default file name, so the priority default sits with unrelated reader settings. The function probably belongs beside the store module's other CTY_ entry points such as CTY_set_id_type.

I will move the function and DEFAULT_PRIOR unchanged, keeping the function outside the anonymous namespace so it stays externally visible. Its behaviour stays the same, including the double return, and the header declaration needs no edit. The CtyPrior test moves into the store tests unchanged: it expects 10 without the resource and 4 after RES_put sets stat_prior to "4". That test assumes no earlier test in the same binary has set stat_prior, which is worth checking.